When the operator turns the mouse wheel over the main window, the window pages the faders or steps the graph's channel or the XY editor's pair. The control under the mouse also gets the same wheel turn, so one notch does two things at once. Wanted: whenever the window acts on the wheel, the control under the mouse stays untouched. On pages where the window does nothing, the wheel should keep belonging to the controls.

Today the event filter notices a non-repeated wheel event over the main window or one of its descendants. It records the timestamp and delta, calls FormMouseWheel, and then always falls through to QObject::eventFilter. The event therefore carries on to the widget under the cursor. FormMouseWheel returns void, so the filter has no way to know whether the window used the turn. I'll make FormMouseWheel return bool and have the filter return true, consuming the event, only when it did. Swallowing every wheel event unconditionally would be wrong. The filter can't consume on page alone, either.

A zero delta returns false. The Faders page always applies a FaderPage command and returns true. Graph and Beam return true only when m_graphChannel or m_xyPair exists. While those bars aren't built yet, the event still reaches the control. Every other page returns false, so on those pages the wheel remains the controls' own.

The header comment describing this behaviour needs updating to match, along with the declaration. Separately, the main window should probably install something so that the wheel doesn't hand focus to controls. That is a different concern.

Tests should pin down:
- on Faders, a spinbox under the cursor keeps its value while the fader page still moves;
- on Graph and Beam, the same holds once the bars are set, and the control still reacts before they are;
- on other pages, the control keeps the wheel;
- a zero delta is not consumed.